The Ackermann input dialog builds its own OK and Cancel buttons and its own check-and-close handling, repeating what other small digit-entry dialogs probably also do. It should share the common digit-input dialog behaviour, so range refusal and button handling act the same everywhere and are maintained in one place.

Today TAckmanInputDlg derives straight from TForm and carries its own OKBtn and CancelBtn plus a private OKBtnClick. That handler presumably checks MEdit and NEdit against the limits in the header comment: both 0 to 3, and n at most 2 when m is 3. On bad input it shows a message and keeps the dialog open. There is a shared digit-input base under framework/drawkit, and I want the dialog to derive from it rather than keep a private copy of the button wiring. The class then keeps only MEdit and NEdit and whatever validation hook the base expects. The forward declaration of TIntEdit goes away, probably because the base header already supplies it.

In the source file I need to drop the button construction and the OKBtnClick body, and move the range check into the base's validation path. I still need to check what the base calls and how it reports a refusal. A test should pin down that m=3,n=2 is accepted, while m=3,n=3 and values outside 0–3 are refused and leave the dialog open. Cancel should still close it without any check.